Every call to the fusion service opens a fresh connection. A run makes one request per tile, and the connection setup costs about a third of each exchange. The client should keep its connection open between requests and reuse it. When the service has closed an idle connection in the meantime, the next request should still succeed quietly and not report an error.

Today `post` builds a new `MultiHandle` for every request, next to the per-request `EasyHandle`. The handle is destroyed when the call returns, so libcurl's connection cache is thrown away with it and every tile pays for a new handshake. I intend to make the multi handle `thread_local`, created lazily when it is still null, so that connections survive from one call to the next on the same thread. I prefer this to a shared global handle because it needs no locking. The easy handle and the headers stay per-request. One effect is that `LoopbackServer::stop()` now has to wait out every kept-alive connection, and that takes seconds each. So the loopback server should default to one request per connection, and a test that wants reuse should opt in.

The test should pin down two things. First, requests made back to back reuse one connection: the server records `req.remote_port` under a mutex, and the first three ports should be equal. Second, with a one-second keep-alive timeout and a 1.5-second pause, the fourth request still returns `{}` even though the server has dropped the idle connection. That shows the client opens a new connection on its own. Nothing should be printed to the captured services.